When an engine update fails to bring the version the update server names, the job manager still reports the engine as ready in the same way. The UI cannot tell the user that the old engine is running. The version an update replaced should also be let go only once the new engine has shown it runs, so that a failed install is not left half-committed.

Today CJobManager::OnEngineReady takes no arguments and always posts kEventEngineReady with 0, and nothing ties the engine's first successful connection back to the updater. The launcher side now reports whether its update pass was good, through OnEngineStarted(bool passGood), and CEngineDownloader passes that on to the listener. So the listener interface gains a `updated` flag. The job manager maps it onto the event's parameter: 1 when the update failed and the previously installed engine runs, 0 otherwise. I keep 0 for the normal case so that handlers that ignore the parameter probably still behave as before. That still needs a check where kEventEngineReady is handled.

For the install commit, the updater keeps the replaced version until told it can go. The clearest proof that an engine has run is that a link to it comes up. CEngineDownloader now calls a link-up hook in OnConnected, and in Setup I install a hook that asks EnginePaths for the engine folder and calls CommitEngineInstall only when the folder is non-empty. A missing path must not commit against an empty root. The hook runs on every connection, so CommitEngineInstall has to be idempotent. The header changes to OnEngineReady(bool updated), and the listener test to OnEngineReady(true). A test should pin that `updated == false` posts 1 and true posts 0.